Message boxes today go through the ANSI path, so any text outside the system code page gets garbled or lost, both in captions and in message text. The editor should show messages in Unicode. The test message log must still let tests check texts and captions as ordinary strings, and give scripted answers keyed by caption, just as it does now.

Right now MessageLog::Record is the hook installed in place of the real message box. It takes narrow `const char*` text and caption, copies them into shown_ (null becomes empty) and matches the caption against captionAnswers_ to pick a scripted reply. The message box hook type is moving to wide characters: ShowMessageBox gets a `wchar_t` overload that calls MessageBoxW, the narrow overload widens from Windows-1252, and the header is renamed from spellcheck_hooks.h to message_boxes.h. So Record has to accept `const wchar_t*` or it no longer fits the hook type. I keep ShownMessage and the caption keys as std::string and convert at this one point to UTF-8. That way existing test expectations and caption lookups written as narrow literals still work, and I don't have to rewrite every test to use wide strings.

I'm adding a pair of converters, Utf8Of and WideOf, declared in the header so other tests can reuse them: the dictionary tests need them for SetWindowTextW and ShellExecute-style recording, and the command-line tests for CommandLineName. Utf8Of has to map null to an empty string, since a caption may be missing. Both must handle the size the converter reports, which counts the terminator, so an empty input gives an empty string and never a negative length. A test should check that a non-ASCII caption shows up in the log as UTF-8 and still matches its queued answer.